When a case operation fails, the UI has no single way to say why in the program's own Chinese words. The case list shows unreadable stored moments or methods as ordinary defaults and gives no reason. Failures should be explained to the user in a sentence or two: the fault plus useful details such as the import case and field, the limit exceeded, or the system's reason.

The case library's Error has moved into its own header, cases/case_error.h. From its use elsewhere it now seems to carry more than a kind and an English message: a fault code such as TooManyWords, a field, and a limit. The search, for one, can now refuse more than MaxSearchWords distinct words. A CaseSummary can also carry an optional fault when its stored moment, method or mode cannot be read. The raw message is meant for logs, not people, so the UI layer needs a way to render an Error as user-facing text.

I am declaring caseFaultText next to the other text helpers, so the list model's tooltip and notices can share it instead of each reading fields on its own. The output should be one or two sentences ending in "。". The cases to cover are the import-file case and field, the limit passed, and the system's reason. The case-list model already calls it for faulty rows. Tests should check that each fault gives sensible text ending in "。" and that the limit value shows up in the text.